When a register pass fails partway through a root block, the rollback is supposed to undo what that attempt wrote. Keys marked NoRemove survive that rollback even when the failed attempt is what created them. A broken registration therefore leaves new, empty or half-filled keys in the registry. Rollback should remove every key that the failed attempt created, including NoRemove ones. Keys that already existed must still be kept. A plain unregister run must keep honouring NoRemove. Named values written by the failed attempt should also be cleaned up wherever the registry allows it.

RunRootBlocks processes the root blocks in order. When ProcessKeyBlock fails during the register pass, it rewinds Cursor to the start of the failed block and runs the same block again as an unregister pass. In that pass ProcessItem hands UnregisterKeyItem a `deletable` flag that reflects the script's modifiers. A NoRemove key is therefore never deleted. That is correct for a real unregister, because such keys are shared. It is wrong for a rollback when the key did not exist before this attempt. RegisterKeyItem first tries to open with KEY_ALL_ACCESS, then with KEY_READ, and only then calls Create. It never learns whether Create made a new key, so nothing records which keys are ours.

The first piece is to have RegistryKey::Create report whether RegCreateKeyExA returned REG_CREATED_NEW_KEY, through an out parameter. The next question is how the rollback recognises those keys. Storing full paths would mean building path strings through every nesting level. The rollback already re-parses exactly the same text in the same order, so I number the key items instead. Every key name that ProcessItem accepts takes the next value of a per-root-block counter, in both passes, before the ForceRemove/Delete branch. RegisterKeyItem records its position in a journal when it creates the key. During rollback, with a RollingBack flag set, ProcessItem treats any recorded position as deletable. The existing unregister logic keeps deciding bottom-up whether the key is actually empty enough to go. Because the flag is set only around the rollback call, an ordinary unregister keeps NoRemove as it is.

The counter and the journal must be reset at the start of each root block, since only the failed block is rolled back. The counter is also reset again before the rollback pass so that positions line up. A register attempt that stops early has only numbered a prefix of the items, and the rollback numbers that same prefix identically. Later positions are simply absent from the journal. One thing still needs a look: the counts must stay in step around Delete items. The register pass skips their contents through SkipDeletedItem, while the unregister pass goes through UnregisterKeyItem. If one path reaches ProcessItem for nested keys and the other does not, positions drift. Recording can fail, since the journal probably allocates, so its HRESULT is returned like any other failure and triggers the rollback.

Named values matter too. UnregisterKeyItem opens the key with KEY_READ only, which probably prevents deleting named values through that handle. A key created by the attempt then still holds values and is not deleted. I open it with KEY_READ | KEY_SET_VALUE first and fall back to KEY_READ when that is refused, so read-only keys are still walked.

In the tests, the empty-key-name case changes to NoRemove C { '' } on a key with a named value. That checks that an empty name never reaches the parent, where it would delete C. The limit tests' expected trees gain an AddKey(L"") entry, and RegistryTree::Format truncates value bytes after 48 so a 4094-byte string does not flood a failure message.

Tests should pin down the following. A failed block whose NoRemove key did not exist leaves the tree exactly as before. A NoRemove key that already existed survives the rollback, along with its earlier values. Blocks before the failing one remain. A plain unregister still leaves NoRemove keys alone.